Tests for the spreadsheet reader cannot easily build small .xlsx workbooks with custom cell rows and shared-string tables. Each test that needs a minimal one-sheet workbook has to assemble the package relationships, workbook, shared strings and worksheet parts by hand. A shared test fixture that builds such a workbook from just the rows and string items is wanted. It would make edge-case tests short and consistent.

The test helper header already has WriteZip, which writes a ZipParts collection to an archive, but nothing that produces the parts of a valid .xlsx. Other work in progress needs many tiny workbooks. Probably these are tests of SharedStrings, which now takes a configurable budget so that the too-large path can be reached with a small table. Others would be row and column reference parsing in ColumnOfReference. Those tests only care about the <row> elements and the <si> items, so I'll add an inline OneSheetXlsx(rows, items) in zarame::testing. It returns the five parts: the package _rels/.rels pointing at xl/workbook.xml, the workbook rels naming a worksheet "sheet.xml" and sharedStrings "strings.xml", a workbook with one sheet bound by r:id, an <sst> wrapping the items, and a worksheet wrapping the rows in <sheetData>.

Items default to empty, which still yields a valid, empty <sst>. The spreadsheetml main namespace and the relationships URI are assembled once so the parts cannot drift apart. I'm deliberately not using the fuller Xlsx() fixture, because styles and extra parts would add noise. A test using it should check that a workbook built this way opens and reads back the given cells and strings.